When a teacher imports questions from a spreadsheet, rows and columns that are hidden in the sheet come through as if they were visible. That includes rows an autofilter has filtered out. Such hidden content is often scratch work, answer keys or old data that the teacher never sees on screen, so it should not turn up in the quiz. Both .xlsx and .ods files should leave hidden rows and columns out.

Today the .xlsx reader goes through the worksheet's children at depth 1. It handles sheetData and mergeCells and skips the rest, so the cols element is never looked at. readSheetData reads each row's cells without checking the row's hidden attribute. I plan to read cols before sheetData. For each col whose hidden is "1" or "true", I take its min and max and tell SheetRows to hide those columns. In readSheetData, right after the row number is settled, a hidden row calls hideRows(line, line). SheetRows then drops any set or setShared into a hidden cell. The Excel readers stay simple this way, and ODS gets the same treatment from its own visibility values, collapse and filter. I prefer this to filtering afterwards because merges and shared strings arrive later and would otherwise need separate handling.

There are edge cases. Excel writes booleans as either "1" or "true", so I accept both. Min and max can be missing or out of range; toLongLong gives 0 when one is missing, and hideColumns clamps to 1 and maxSheetColumns. Cols comes before sheetData in the schema, and SheetRows requires columns to be hidden before any of their cells are set. Rows must be hidden in increasing order, which matches how rows arrive. A test should check that a hidden row, a hidden column range given in cols, and one hidden with "true" are all left out. That needs the test helper for building an xlsx to accept a columns argument.